Quitting promises to stop every timer, and the test reset that forgets a Quit promises that timers run again, but timers give the application no clean way to do either. The test tick also needs clear rules: what happens when the timer is disabled, after Quit, and when fired again from inside its own action.

Today Timer keeps all its state behind its Impl. Its public surface includes the action hook, OnAction and FireForTesting, whose comment only says it delivers one tick as the event loop would. Nothing there lets Quit halt all timers together, or lets ResetQuitForTesting bring back the ones that were running. I don't want to add public stop and resume methods that users could call. So I'll declare two framework-internal functions and make them friends of Timer. I'll also add a private Rearm that restarts a timer's underlying toolkit timer from its own settings after a resume.

The edge cases belong in FireForTesting's comment. It ticks whatever Enabled says, and a single-shot timer then turns itself off. A tick is dropped after Quit. It is also dropped while that timer's own action is still running, so a handler can't re-enter itself. The timer source needs the matching Impl bookkeeping, and probably the Quit and reset code needs to call the new hooks. Tests should check these cases. A tick after Quit does nothing, and after the reset ticks arrive again. A nested fire from inside OnAction is ignored. A disabled timer still ticks once, and a single-shot timer ends up disabled.